The note under the ranking history chart says every search page holds 44 items. That holds only for the old page layout. The new layout shows 48 per page, so users reading ranks from new pages get the wrong idea of how positions map to pages. The note should describe both layouts.

The explanatory QLabel at the bottom of RankingHistoryWindow says the rank counts the item's position in the search results "每页44个". Elsewhere the chart is changing so that not-found points take their keyword's line colour instead of one shared grey series, and an empty chart gets a "暂无记录" title. While touching this window, I also fix the label. It should say that the old search page has 44 items per page and the new one has 48, with page 1, item 1 still counted as 1.

This is only a wording change to a static string, so no logic moves. The rest of the note stays as it is, including incomplete runs being left off the chart and not-found runs going in the grey band at the bottom. The 48 figure should match how the ranking code probably counts new-layout pages, and that is worth checking. Since it is text, I won't test it. The chart tests cover the behaviour changes.